The runtime treats anything at a path as a readable file. If a FIFO sits where a settings file or another input is expected, opening it blocks until some writer appears, so the program hangs. Devices and other non-regular files are also read as if they were files, and the size query rejects only directories. The wanted outcome is that any path that is not a regular file counts as missing, that such a path never stalls the program, and that this holds on both POSIX and Windows.

Right now `rt_file_size` calls `stat` and rejects only `S_ISDIR`, so a FIFO or a device passes and gets a size. `rt_read_file` does a plain `open(path, O_RDONLY)`, and on a FIFO with no writer that call blocks. There is no way to get a stdio stream that is checked the same way, so callers such as the settings reader probably use `fopen` directly and inherit the same hang. I want to flip the size check to `!S_ISREG`. For opening I want one static helper that opens with `O_NONBLOCK` so that a writerless FIFO returns at once, and then runs `fstat` on the descriptor itself. Checking with `stat` first and then opening would leave a gap in which the path could be swapped. `O_NONBLOCK` has no effect on reads from a regular file, so keeping the flag on the descriptor is harmless. I also add `O_CLOEXEC`.

On top of that helper I build `rt_read_file` and a new function that returns a `FILE*` through `fdopen(fd, "rb")`. It closes the descriptor if `fdopen` fails, and the callers that now use `fopen` should probably move to it. The header comments, the Windows side (a `GetFileType` disk check and a directory check in `rt_file_size`) and the settings documentation change alongside this.

While I'm in this file, `find_entry` calls `name_length` on every environment entry. A cheap first-byte filter that compares `c | 0x20` avoids that, and it never skips a match that differs only in the case of a letter. I still need to confirm that the later folded comparison uses ASCII folding, though. Tests should point the reader at a FIFO and at the null device and expect "missing" without hanging. They should also cover a directory for both the size query and the read.